While typing a date into the date box, Backspace does not take back the digit just typed when that digit has moved the cursor on to the next part. For example, after typing "3/15" the day is complete and the cursor sits on the year. Backspace then only empties the year, and the "5" stays. The user has to backspace again, or gets a day they did not mean. Backspace should take back the last digit typed, so that typing "3/15", Backspace, "4/2025" gives March 14, 2025. Shift+Tab should also refuse a date that does not exist, the same way Tab does.

Today `DateBoxTyping::backspace` clears `m_filledItself` and then works only on the part the cursor is on. If that part (`m_part` at most 2) is still shown as it was, with `m_typed` false, it empties the part, marks it typed and returns. If the part has typed digits, it chops one. Only when `m_part` is past 2 or the part is typed but empty does it go further back. The trouble comes when typing a part fills it and the cursor moves on. The next part is still untyped, so the first branch catches the keystroke and empties a part the user never touched. The digit they meant to remove stays where it is.

I can tell this "just moved on by typing" state from the flags already kept. The part before was typed (`m_typed` at `m_part - 1`), and either the current part has not been typed yet or the cursor is past the year (`m_part > 2`). In that case I skip the branches that empty or chop the current part. I let the existing fall-through step back to the previous part and take the digit from there. Otherwise the old behaviour stays: a part still shown as it was is emptied when selected, and a typed part loses its last digit. I would rather derive this from `m_typed` than add a separate "just advanced" flag. A new flag would have to be kept right on every path that moves the cursor.

The edge cases are these. At `m_part == 0` there is no previous part, so the condition is false and the early return still applies. If the user has typed into the current part and emptied it, `m_typed` for that part is true, so the condition is false and the old fall-through runs as before. After a slash moves on from a typed month, Backspace now goes back into the month, which seems right. I also want to check that the fall-through code below chops correctly once it has stepped back.

The test should type "3/15", press Backspace, then type "4/2025" and Tab. It should find March 14, 2025 and focus on the next box. Then it should Shift+Tab back in, type "2/30/2025" and Shift+Tab. Focus should stay on the date, exactly one message should name "2/30/2025" as not a date, and the date should stay unchanged. Typing "2282025" and Shift+Tab should then land on February 28 and move focus to the list before. The Shift+Tab refusal path probably needs a look elsewhere to be sure it matches Tab. I also want to reword the month-first comment on two-digit years so it is clearer.